The app has a mechanism for listing and opening example documents, but no real example is shipped with it, so users who look for one find nothing to open. Ship an example called "Garden at Night" that shows up in the example list and opens as an ordinary document. It must be included in the installed program as well as in the build tree.

The tests already cover the example path. openExample rejects a name like "../../etc", and the installed-program test confirms that the Info.plist files and the JXBaseResources bundle are present under share/vorla. No test yet confirms that a real example is listed or opens. Nothing checks that the install layout carries one either, so an example could be missing from the build or the install without anyone noticing. My fix is to add a real document bundle named "Garden at Night.vorladoc" under Resources/Examples. I also have to make sure the build and install rules copy it, so that share/vorla/Resources/Examples/Garden at Night.vorladoc/data exists after install. I still need to look at the install manifest and confirm that a directory whose name contains spaces is copied intact.

For the tests, the startup fixture should confirm that exampleTitles() contains the title after applicationWillFinishLaunching. If the title is missing, the failure message should print the full list. The test then runs kOpenExampleAction with that title and expects exactly one document whose file name is the title plus ".vorladoc". That shows the title maps back to the bundle name. The install test should also require the data file inside the bundle, not just the folder.